The test-support code that drives the reference solvers (glpsol, cbc) and the harness around it are not consistently formatted. Some switch statements put short case bodies on the same line as the label. Several long conditions, declarations and expressions are wrapped at a narrower width than the rest of the project uses. One file also has a stray double blank line. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now RefStatusName returns each status name from a one-line case, with kFailed breaking out to the trailing "failed" return. StatusOfResultCode in the other file maps result codes the same way. The formatter config puts each case body on its own line. It also allows a wider column than these files were wrapped to. So the infeasible-status condition in RunGlpsol, the GoalValue-or-objective ternary in SolveLexicographic, and the SolveLexicographic declaration in the header all break at different places from where the formatter breaks them. Rerunning the formatter would rewrite them, and that churn would end up mixed into unrelated changes.

I only reflow. The case labels, their order and the return values stay the same, including kFailed breaking to the "failed" fallback. The boolean clauses in RunGlpsol keep the same operands and the same order: "NO PRIMAL FEASIBLE", "NO INTEGER FEASIBLE", mipStatus 'n' under mip, primal 'n' otherwise. Short-circuit evaluation therefore doesn't change. For the ternary I move the whole expression below "double value =" instead of hand-aligning the colon, because that is the form the formatter produces. The header declaration keeps its defaults, relTol 1e-9 and timeLimit 0. The stray blank line before the tolerance comment in the comparison file is the last cleanup.

Whitespace-only edits could hide an accidental token change, so I'll compare the files with whitespace ignored and expect no differences. The existing test suite should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op. Other files in the test-support area may need the same treatment, and that still needs a look.